Some statements in the test sources and plugin code are wrapped by hand and do not match how the formatter lays them out. Calls that fit within the column limit are split anyway, and others run past the limit. Every file should come out exactly as the formatter would write it, so that a format check passes and later diffs show only real changes.

In this test file two statements are off. In the match-sizes test, the EXPECT_THAT on host.records().executed_scripts with ElementsAre(CountScript(1, 2), NameScript(1, 2)) is split over two lines although it probably fits within the column limit on one. In the failed-script test, the host::Mask& mask declaration calling addMask with a host::Polygon runs past the limit and has to break after the equals sign, with the call indented on the next line. The same kind of drift shows up in the other test files and in the plugin sources. Examples are the ParamsSetup Add calls, the AEGP_ExecuteScript and AEGP_GetNewParentStreamRef calls, the spots map and the string literals.

I will run the formatter over these files rather than fix each line by hand, so the result matches its output exactly and stays stable on later runs. Nothing changes in meaning: the same expectations, arguments and literal text remain, only the line breaks and indentation move. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report no changes afterward.